The Measure tab is added straight into the main window's tab control, and its page is taller than the window's design height of 760 pixels. The tab therefore forces the whole main window to grow taller than intended. The window should stay within 760 pixels, and the Measure page should scroll vertically when it does not fit.

Today the TImageTools constructor builds MeasurePage and, when a tab widget is given, calls addTab on the page itself. A QTabWidget takes its minimum size from its largest page, so the tall Measure page pushes the main window's minimum height past 760. I could try to make the page shorter, but its content is fixed. Lowering the window's minimum size would only clip the page. Wrapping the page in a QScrollArea with setWidgetResizable(true) removes the page's height from the tab's minimum while keeping it usable.

I turn the horizontal scrollbar off, because the page should fit the width and only scroll vertically. I also drop the frame so the tab looks as it did. Code that looks up the tab by MeasurePage now has to use the scroll area, so I name it "MeasureScroll". The test should check four things: the scroll area is found, its widget() is MeasurePage, the tab holding it is labelled "Measure", and main.minimumSizeHint().height() is at most 760.